Draw modes are passed around as bare numbers from 0 to 8 in ViewStep, the map form and the sign previews. It is hard to tell what each number does to the view and which objects it renders. The modes should be readable names, and their meanings documented in one place, with drawing behaviour unchanged.

ViewStep in TGeoMap switches on DrawMode using raw case labels. Modes 0 and 1 compute the bounds, fit to the window and push a view. Modes 2, 3 and 7 load the current view record and its factor. Mode 4 refits that record into the window. Mode 5 zooms about the anchor or the window's centre. Mode 8 zooms about the centre and recentres on the target. Callers such as DrawScreen, FindDialog1Find and the sign preview pass the same literals. I'm adding named constants to the TDrawMode typedef rather than making it an enum class. TDrawMode stays a plain byte, so any byte is still a valid mode: 6 and values above 8 fall through ViewStep and leave the view alone. The existing uint8_t interfaces, including the main window's new RedrawSurface, keep working without casts.

In ViewStep the change is a relabelling only: same grouping, same bodies, and no default case added. Every caller that passes a literal should move to the matching name at the same time. The comments in the preview header also cite modes by number and need updating. A test should check that each constant keeps its old numeric value, and that a screen redraw in dmFitView or dmZoom behaves exactly as modes 4 and 5 did before.